When a JSON field meant to be an integer holds a number that is written as an integer but is beyond 64 bits, such as 18446744073709551616 for a u64 or -9223372036854775809 for an i64, the record reader reports a confusing "invalid type: floating point `1.8446744073709552e+19`" error. It should instead report "invalid value: integer `…`, expected u64", quoting the number exactly as written. Callers that currently work around this with their own wide-integer helper should then be able to use the ordinary integer reader.

Right now the templated read_value for integral types only accepts Kind::Integer. The JSON parser keeps any number beyond 64 bits as a float, so an oversized integer literal lands in invalid_type and is printed in its reformatted float form. The message then describes a float the user never wrote. The number's source text is still on the parsed node, and its number kind says it fell back to float, so I can tell a literal with no '.', 'e' or 'E' apart from a real float. I am adding two View accessors. written_as_integer() is true only for a JSON number of float kind whose text has none of those characters. source_text() returns the number's text, or empty for anything else. read_value checks these before the Kind::Integer test and emits the out-of-range message with integer_name<T>(). That message needs fmt in the header.

TOML values never match because there is no JSON node. A literal like 1.8446744073709552e19 still gets the invalid-type message, since its exponent makes it a written float. With this in place, the token claims and wizard state readers can drop wide_integer::read and call record::read_value. The golden-message tests should pin down four cases: the u64 literal 18446744073709551616 as invalid value, the exponent form still as invalid type, the i64 -9223372036854775809 as invalid value with its line and column, and ordinary floats like 1.0 unchanged.